The platform settings layer carries a special opener and a path helper for the flash tool's ini file under <config>/ZYL/KT7719. The helper is now a leftover. It should go, leaving the settings layer with only what the programmer needs, without weakening test coverage of ini files being created lazily.

QtSettings currently has two named entry points: OpenProgrammerSettings, which builds <config>/Zyl/KT70.conf, and OpenFlashToolSettings, which builds <config>/ZYL/KT7719/<programName>.ini through FlashToolSettingsPath. The flash-tool pair is probably used now only by the tests, so it widens the header for no caller. I'll delete both functions from the source file and their declarations from the header. ProgrammerSettingsPath and UserConfigFolder stay as they are. I still need to search the project for any other callers before deleting. If one turns up, it can construct QtSettings from a path directly, since the constructor already takes one.

The tests use the helper in two places. The first is the extra path assertion in ProgrammerSettingsLiveInTheUsersConfigFolder, which simply goes. The second is the test showing that an ini file is made only when written. That behaviour belongs to QtSettings itself and is still worth pinning. So I'll keep that test and rename it to AnIniFileIsMadeOnlyWhenWritten. It will build the same path by hand from dir_.Path() and construct QtSettings on it. The checks stay the same: reading alone leaves no ZYL folder, and writing then produces a [SerialPort] section with PortNumber=4 and a readable MaxBaudRate.